Documents written in code page 1251 misrender Latin-1 characters that the code page does not contain. Such a character is written as a numeric reference. When that number is below 256, word processors read it as a byte of code page 1251, so "×" written as "&#215;" shows up as "Ч". Characters from U+00A0 to U+00FF should come out as the intended symbol in these documents. This applies to both the HTML output and the report stream.

Right now appendCp1251Html writes the byte when cp1251Byte maps the character and falls back to "&#" plus the decimal code point otherwise. That is correct HTML. The trouble is that readers of a document declared as 1251 treat a numeric reference under 256 as a 1251 byte and not as a Unicode code point. Every Latin-1 character missing from 1251 therefore turns into a Cyrillic letter or some other wrong glyph. Writing the reference in hex wouldn't help, because it is the value that gets misread. Named entities avoid the problem. Every character from U+00A0 to U+00FF has a standard HTML name, so a 96-entry table indexed by c − 0xA0 covers the whole range and returns null outside it.

The cp1251Byte check stays first. Characters that 1251 does contain, such as nbsp, probably keep their byte and never reach the name lookup. Code points of 256 and above keep the numeric form, which readers interpret correctly. ReportStream::putReference builds the same kind of reference on its own, so it needs the same lookup. I'll declare latin1EntityName in the header so both places share it. The table order needs care: "times" at 0xD7 and "divide" at 0xF7 sit where the letter runs break. A test should check that U+00D7 comes out as "&times;" from both paths, that a character 1251 has still comes out as its byte, that one code point above 0xFF still comes out as a numeric reference, and that the lookup returns null just below 0xA0 and just above 0xFF.